In the terminal view, every terminal change redraws the console at once, at the top of the next iteration. Output-heavy programs spend their time drawing screens nobody sees. The console should be drawn only when something looks at it, ending in exactly the same picture.

Today noteTerminalChange calls drawView directly whenever the current view is the terminal view. That draw advances redrawCounter and clears the console once the counter reaches fullRedrawThreshold. It also writes the dirty rows. So each change costs a real draw, and the order of clears and writes is tied to each iteration. I want to keep the counting per change but defer the drawing. Counting a redraw marks all rows dirty when it is forced or when the threshold is hit, flags a pending clear when the threshold is hit, and notes that redraws are waiting. Drawing then does one clear if any is waiting, then writes all accumulated dirty rows. Because a clear marks every row dirty, the net result matches drawing each time. This also lets a batch of collected writes call noteTerminalChange repeatedly without touching the console. The split-view path and the resetting of the redraw request and forceTerminalRedraw stay as they are.

Pending redraws must be dropped wherever the screen is cleared for a new view, so selectView (and prepareRun) discard them. Otherwise a stale clear or flag would carry into another view. A test should compare the console after many deferred changes with drawing after each one. The comparison should cover crossing the threshold and a forced redraw. Another test should check that switching views discards a pending clear.